Several switch statements put the case label and its body on one line, and some long conditions run past the line length used elsewhere. The code should be reformatted to match the project's usual style, with each case body on its own lines and long conditions wrapped, so that it reads consistently. Behaviour must not change.

In CookieJar::cookies_for, the switch over c.domain_kind sets domain_ok with the label and statement on one line. host_only compares host to c.domain, suffix calls domain_matches with host_is_name, and not_present and empty fall through to a bare break. The session-file JSON code does the same in domain_to_json. In record_from_json, the chained path_from_json, domain_from_json and expires_from_json condition sits on one overlong line. This is purely a layout problem, probably the output a formatter would give under the project's settings.

I am moving every case body under its label and breaking the long condition after an operator. The evaluation order and short-circuiting stay exactly as they are. I keep the not_present and empty fallthrough intact so both still leave domain_ok false. I also leave the trailing return nullptr in domain_to_json in place. No new test is needed. The existing cookie matching and session round-trip tests should pass unchanged, and that is the check that nothing changed in meaning.